The shifted large-a expansion computes x^a y^base / B(a, base) twice when b needs upward steps and a is below the expansion's smallest order. That term is expensive to evaluate. It should be worked out once and shared by both recurrences. The function's results must not change.

Right now, ShiftedLargeAExpansion calls BetaPowerTerm(a, base, x, y) at k == 0 of the loop that steps b up from base. That loop refreshes every kRefreshSteps steps. When a < kExpansionSmallestA, the function calls BetaPowerTerm with the same arguments again to seed the recurrence that raises a. Both calls get identical inputs, so the second one is pure waste. BetaPowerTerm probably goes through log-gamma work, which is the costly part.

I'll compute the base term once, before the b loop. The k == 0 refresh and the a-raising branch will both use it. Refreshes at later multiples of kRefreshSteps still need BetaPowerTerm at base + k, so those calls stay. There is one trade-off. When bSteps is 0 and a is at least kExpansionSmallestA, the up-front call is new work that neither path uses. That case is worth a look, and the call could be guarded if it matters. The arguments are identical, so a test should pin results bit-for-bit against current outputs, especially for small a with b above 1, and for b ≤ 1 where the b loop never runs.